Checking a copied share against the drive is slow, and so is checking whether the drive can hold a tree before a run. Each path in the layout does its own separate query against the drive for its presence, size, kind and modification time. On trees with many entries this adds up to a lot of repeated drive access. Both checks should give the same findings, only faster.

ReadBackStep calls FindOnDrive for every path inside MissingOrShort. Then, for each file entry that has a source, it does a linear std::find over findings.missing, which makes the loop quadratic. It also builds a Windows path with WindowsPath and Widen and calls LastWriteTime on it separately. CheckDriveHolds in the executor has the same pattern: it uses KindOnDrive for the conflicts and FindOnDrive again for ReplacedBytes, so every path hits the drive twice.

I plan a DriveLookup object built once per drive. It exposes Find and LastWriteTime and probably caches directory listings, so repeated queries under the same folder don't go back to the OS. Both lookups within each check share one instance. The executor derives EntryKind from the found entry: kNone if absent, otherwise kFolder or kFile. The missing list becomes an unordered_set for constant-time membership checks. The results must not change. Folders and entries without a source are still skipped, and an entry is still stale when either time is missing or the two times differ beyond SameTime's tolerance. A test should pin down that missing, short, stale, kind-conflict and replaced-byte results match the per-path behavior. It should include nested folders and a path whose parent folder doesn't exist.